The test fake service builds its own TLS server configuration from certificate identities that the test certificates helper hands out. The TLS setup is therefore split across two places. The fake also carries boilerplate it doesn't need: an empty out-of-line destructor and a one-line port accessor defined in the source file. I want the test certificates helper to own the whole server TLS configuration, trusted or not. The fake service should just ask for it, so the test helpers stay small and consistent.

Right now FakeService has an anonymous-namespace helper, serverConfiguration. It takes a TestCertificates::Identity and builds a QSslConfiguration from the default one: it sets the local certificate and private key and turns peer verification off. The TLS callback works out whether the connection is trusted from m_security and the optional m_untrusted predicate. It then picks trustedServer() or untrustedServer(). This means TestCertificates has to keep a parallel identities array next to its authorities, copied in during setup, only so the fake can rebuild a configuration that belongs with the certificates anyway.

I'll move that construction into TestCertificates as server(bool trusted). It picks authorities[0] or [1] and returns the finished configuration. The Identity type and its array can then go away. The callback keeps the same trust condition and passes the boolean straight through. That leaves this file with no use of QSslSocket, so I'll include QTcpSocket instead, which the connection handling probably still needs. The helper source now has to pull in QSslSocket for VerifyNone. I'm choosing a trusted flag over two accessors because the caller already computes a boolean.

While I'm here, I'll drop the defaulted destructor and inline port() in the header. baseUrl can read m_port directly. I'll also trim the stale usage comment in the header. In the notification test, the growing-items polling trick becomes a single fixed item with setFirsttime(false). A test should check that Https connections marked untrusted still get the untrusted certificate, that the rest get the trusted one, and that baseUrl still reports the bound port.